The payload extractor is tied to the user interface and to Win32 resource handling. To be built it needs a module and a resource handle. During extraction it reports progress through a whole front-end object. It also formats its own error text, which means it has to know about the catalogue and translation. The extractor should only take the payload's bytes, report progress through a plain callback, and expose its failure as data that the caller turns into a message. The benchmark tool that drives extraction has to keep working against that narrower surface.

Today this benchmark program builds a PayloadExtractor from a module and a resource and passes `&frontEnd`, a CountingFrontEnd, into extract. When something fails it prints `extractor.errorText()`. It also makes a second throwaway extractor just to ask for threadCount. The extractor is changing to take bytes that have already been loaded. It will report progress through a ProgressReport callable and describe failure through `failure()` instead of an error string. Once that lands, every one of these call sites stops compiling.

I'll load the resource at the call site with loadResource(module, resource) and pass the result in. That keeps the Win32 lookup out of the extractor. For progress I'll wrap the counting front end in a lambda that forwards to setProgress. CountingFrontEnd can then stay as it is, and `frontEnd.last` still works for checking the final position against size. For the error message I'll build the text the same way the unit tests will: failureReason with userLanguage() and systemErrorText of the failure's systemError. I'll add a trailing newline, because the old message had none. I also need headers for the resource handle, system errors and user language. The interface header moves from ui to install, which the other changed files also reflect.

The throwaway extractor used for threadCount also goes through loadResource, so it loads the resource the same way the real run does. When the resource fails to load, the constructor should record the failure from the loaded bytes' error and leave the size at zero. The unit tests should pin that down. On success they should check that systemError is 0 and reasonKey is null, and that progress reports still arrive after every chunk.